Public tracker operations only check whether the tracker is closed when they begin. Nothing stops it from being closed while one is still running, so the connection can be torn down mid-query or mid-insert. Closing should not cut short operations already in progress, and each entry point should behave the same way.

Today record_submission_attempt_started calls t.check_closed() and then does its validation and insert. That check happens once, at entry, so a close on another thread can still happen while the work is under way. I'll swap the call for an RAII guard, OperationScope, constructed from the tracker. It probably still rejects a closed tracker the way check_closed did, and it also marks an operation as active until the function exits. The guard has to release on every exit path, including the ValueError thrown for an empty idempotency_key or payload. A try/finally-style manual counter would be easy to get wrong, so I prefer the RAII guard.

The other public entry points need the same swap so they all behave alike. Several of them may nest: get_available_eras calls get_distinct_column, though that helper gets no guard of its own, and get_db_info probably calls other public queries. Nested scopes must not deadlock, and I still need to check how the guard handles them. Tests should cover four things. A closed tracker still raises the same error. A validation failure releases the scope. Nested calls work. Close waits for, or refuses during, an in-flight operation.